When a result set is completed and one or more of its items carries a critical flag, nothing on the stored record says so. Because of that, the result list cannot make such a set stand out, and nobody can see that the critical values are still waiting to be passed on. The wanted outcome: completing a result set with a critical item stores it as waiting for notification, so it stays visible until someone acknowledges it.

Right now `ResultSetRepository::complete` writes only the date, the sample ID and storedBy onto the result set row, inside a transaction. It then throws if the row has vanished meanwhile. The items' flags are in hand at that point, but none of that reaches the set row. The list view wants to show a 危急值 column and alert on `criticalWaitingText()`, and the acknowledgement action wants to clear that state. So the waiting state has to be put on `Set::critical` when the set is completed.

I compute `critical` with `std::any_of` over the items, using `isCriticalFlag` on each item's flag. I then write `criticalWaitingText()` or NULL, going through `nullableText` with an empty string, in the same UPDATE. Keeping it in that one statement means the flag lands atomically with the rest of the completion, and the existing row-count check still covers it. I don't want a separate UPDATE, and I don't want to work it out at display time. The list needs a stored column to alert on, and later acknowledgement has to overwrite that column. One edge case: completing again with no critical items writes NULL. That probably wipes any earlier waiting state, and it may need a look against how acknowledgement is stored.

Tests should pin down three things: a set with one critical item reads back as waiting, a set with none reads NULL, and completing a deleted set still throws.